A sales order can still be saved in a state its deliveries contradict. An order line can be edited to a quantity below what has already been shipped of it. It can also be switched to a different item than the one its deliveries shipped. The save goes through, and the order and its deliveries drift apart. Saving an order should refuse both. The message should name the order, the line, its description and the two quantities when the quantity is too low, and should say item changes are not allowed once shipped. Nothing should be written when a save is refused.

Today `DoPost` writes the header and lines, then recomputes the `Shipped` flag with one update: an order counts as shipped unless some line of kind 0 to 3 still has `Qty` above `coalesce(QtyShipped, 0)`. Nothing compares the edited lines with what the deliveries already did. The deletion refusals in `lineInUse` only cover deleting a line, not editing one, so lowering `Qty` under `QtyShipped` or changing `ItemId` slips through.

I want the check inside the save, in the same transaction and after the lines are written. That way it judges what the database holds now rather than what the form loaded, and a throw there presumably rolls the save back so nothing is written. Checking field edits in the line table would miss deliveries posted by someone else in the meantime. I'll read the id once and pass it to a private `checkDeliveredLines`. The quantity check selects the first offending line by `LineNo_` where `QtyShipped > coalesce(Qty, 0) + 0.005`. The small tolerance avoids refusing on rounding noise, and a null `Qty` counts as zero. I build the message from the header's trimmed `Ref`, the line number, the trimmed description and both quantities with two decimals. I close the statement before throwing so it is not left open. The item check joins `DeliveryOrder` and `DeliveryOrderLine` to the order's lines by `OrderLineNo_`. It uses `is distinct from`, so a null on either side also counts as a change. The declaration goes into the class's private section.

The refusal test should gain two cases: line 1 cut to quantity 5 against 6 shipped, and line 2 given another item. Each must produce the exact message and leave nothing written. The item message in the test carries an order prefix, which the save path probably adds; that needs a look.